Item and affix names come out wrong. Right now the code treats each record's "Name" as a bare localisation key and wraps it in "$$…$$" itself. The shipped data, though, gives names as display text that already contains its localisation tokens. Names should be taken as written, so composed item names such as prefix, name, suffix render correctly.

Today MagicModifier stores "Name" in nameKey, and ItemDefinition does the same. ItemBase::GetDisplayName then builds "$$key$$" for the item and for each affix it keeps, a prefix and a suffix. With data like Name "$$ItemSword$$", that wrapping would double the tokens. The fix is to treat the field as finished display text. I rename nameKey to displayName and GetNameKey to GetDisplayName, because the old name would now misdescribe the value. GetDisplayName then just joins prefix, name and suffix with blanks. I considered stripping any "$$" in the loader and keeping the key, but that would rule out names that mix literal text with tokens. I also update the record-key comments in both headers.

The same data expresses sell percentages as fractions, so GetSellPrice drops its /100, and the damage-type token in the tooltip changes as well. A test should pin the composed name for an identified item with a prefix and a suffix, the plain name for an unidentified item or one with more than two affixes, and the sell price computed with fractional percentages.